The benchmark tool measures sidebar loading, summary loading and sync stalls against a store. It does not measure how long the real vantorel program takes, from launch, to show its first painted main window with the sidebar filled in. It also does not record how much resident memory the program uses at that moment. We have a memory target of under 150 MB and no repeatable way to check it. Please add a startup figure that launches the actual program on the benchmark's store and reports both time and memory. It must not touch any real service or start a full download.

Today the bench binary runs a list of named figures from `main`: "sidebar", "summaries" and "sync". The sync figure is placed last because it writes to the store. Each figure takes a `Bench &` and prints timing samples through `printSamples`, repeated `runsPerFigure` times. Every figure measures work in-process. None of them covers the cost a user actually feels, which is starting the program cold until its window is painted with the sidebar. None of them reports memory either.

Measuring startup from inside the bench would miss process launch, library loading and first paint. So I want to spawn the real binary with `QProcess`, using a path injected at build time as `VANTOREL_PROGRAM`. That means the build files probably need to define this macro, which still needs doing. Timing from outside only tells me when the process ended, not when it painted. So I rely on the program itself: when `VANTOREL_STARTUP_PROBE` is set, it prints one line starting "startup-probe: first-filled-frame" with an "rss_kb=" value and then quits. That hook lives in the program's code and still needs a look or writing there. On my side I read stdout until a newline arrives, stop the clock at that point, and parse the kilobyte value into megabytes.

The child has to be isolated and quiet. I give it its own `XDG_RUNTIME_DIR` in a `QTemporaryDir`, so it doesn't clash with a running instance. I silence its logging categories and send its stderr to the null device. Two things would make the result noisy or reach the outside world: a full download on launch, and connecting to the real service. I prevent the first by setting the last full download date to now through `GroupSettings::setLastFullDownloadDate(secondsSinceReferenceDate())`. I prevent the second by pointing `VANTOREL_CONNECT_URL` at a local port 9 address that nothing answers on. The settings write is shared state with the program. The store itself stays read-only, so this figure can sit before "sync" in the list.

Edge cases: the program may crash, hang or fail to print the line. The read loop gives up when `waitForReadyRead` times out after 30000 ms. After that I check that the output begins with the expected prefix and contains "rss_kb=". If either check fails, I print the exit code and return early rather than report bogus numbers. I wait up to 10000 ms for the process to finish, so runs don't overlap. For memory I sort the samples and print min, median and max next to the 150 MB target. Time goes through the existing `printSamples`.

To check the figure, I would run it with "startup" selected. It should print both lines. With the probe variable missing, it should take the no-report path instead of hanging past the timeouts.